The test helpers and tests for the 8-bit rasterizer are formatted inconsistently. Function and constructor bodies open their braces on a new line. Short loop bodies are crammed onto the same line as the `for`. Trailing comments use two spaces before `//`. Some long initializer lines overflow the column limit. I want the rasterizer test fixture header, the pipeline and texture tests, and the fuzz harness brought in line with one consistent style: attached braces, one statement per line, single-space trailing comments and wrapped long lines. This should make future diffs in these tests small and keep reviews focused on behaviour rather than layout.

Right now the `RasterFixture` struct in namespace `rastertest` puts the opening brace of its constructor and of `Fill`, `Pixels`, `Count` and `DrawTL` on a line of its own. It does the same for the free helper `TL`. The nested pixel loops put the inner body on the same line as the inner `for`. The namespace closer has two spaces before its comment. The other test files and the fuzz harness follow the same pattern. There, helpers like `Camera`, `Model`, `Texture`, `TexelsAsTheyAre`, `MatrixFrom` and every `TEST` body use the detached brace. Their one-line loops and `case` labels have the return on the same line. The problem is only style drift, probably because a formatter config changed or was never applied uniformly.

I want a pure reformat with no behaviour change. Braces of functions, constructors and tests attach to the signature. Loop bodies and `case` returns go on their own indented line. Short `if (p) p->Release();` stays on one line. Trailing comments get one space. The `template` header in the fuzz harness joins `struct Held` on one line. Lines over the limit are wrapped, for example the "all nearer than the range" case and the `Case{...}` list in the cull-mode test. Running the project's formatter over these files is better than hand-editing, since the same rules then hold everywhere. The formatter config itself probably needs a look to make sure it encodes these choices. Otherwise the next run will undo them.

No logic, constants such as `kW`, `kH` or `kPattern`, or expressions should change. The check is that the tests and fuzz target still build and pass as before. A second formatter pass should also leave the files unchanged.